When a report is imported and a chart file named after the new record already exists in the reports folder, the import keeps that old file and the record shows it. That file is stale debris, sometimes from another test, and the wrong chart appears. The imported chart should always be the one stored and shown.

In SaveReportToBase, after copying the page file, the chart branch builds chartCopyPath from m_reportsFolder and base with a ".gif" suffix. If that path already exists, the code reads the existing bytes back into chart and does not write anything. Only when the file is absent does it write the new chart and add the path to created. Record ids are never reused, so a file carrying the new id can only be left over from an import that stopped before its record was committed, for example because the program was killed or power was lost. It may even belong to a different test of the same expert. Keeping it makes this record show someone else's chart.

I'll drop the exists branch and always call writeWholeFile, which replaces the file. On success the path goes into created, and on failure the outcome is still set to ReportFileStatus::Failed. Because the path is then in created, a later failure probably cleans up the replaced file too, but I need to check that cleanup path. A test should place a stale gif under the id the import will assign, run the import, and check that the file and the stored chart are the imported bytes, not the old ones.